When writing the entries file fails, the status line's wording is assembled differently from the other file-error messages, which are moving to showing the system error's own text, including the file it names. The write error should follow the same form, naming the entries file once, so file faults read alike everywhere.

Today kWriteError takes two arguments. App::run fills them with entries_path.string() and the plain description string that write_file returns. Now write_file is to return a structured system error that carries the error number and the path, and its message() already names the file. If I kept two placeholders, the path would appear twice, or I would have to strip it back out of the error. So the constant drops to one placeholder, and the comment above it says it is the system error, which names the entries file. This also matches kCannotCreateFile and kMarkdownWriteFailed, which get the same single-placeholder form. Passing the path separately would ignore what the error already knows.

Not every source fills in the path: write_all's error names no path. I need to check that the errors from BufferedWriter::create and close carry the entries path. A test should make the write fail, for example through a missing folder, and check that the status begins with "Write error: " and names the entries path exactly once.